The render tests cannot check what happens when the disk really fills up. The test helper can only start the executable directly, so a test has no way to run it inside a small private mount. I want a test that starts a render under such a wrapper and checks that it exits with code 1 and reports the system's "No space left on device" message. It should do this for frames, contact sheets and video.

Right now StartVelunary builds argv with VELUNARY_EXE first. It hands that fixed path to posix_spawn, wiring stderr to a file through file actions. The error message also names VELUNARY_EXE. To run a real full-disk case, I need the child to run inside `unshare -m sh -c "mount tmpfs … && exec …"`. That way the tmpfs lives in the child's own mount namespace and disappears with it. Faking the write failure some other way would not test the system's real wording.

I'll add StartVelunaryUnder, which takes a wrapper command, and have StartVelunary call it with an empty wrapper, so existing callers behave the same. The wrapper words go first and the executable after them. The spawn needs posix_spawnp on argv[0]: `unshare` is a bare name that has to be found on PATH, and with an empty wrapper argv[0] is still VELUNARY_EXE. The failure message should name argv[0], because that is what failed to start. The header needs the declaration. The test should skip when a tmpfs can't be mounted in a new namespace, which usually means not running as root. For each output option it should check for exit code 1 and the "No space left on device" text.